When a report that belongs to a composite report is previewed, printing again from the preview prints only that single report, not the whole composite. Closing the preview does not reach the composite either. Both should go through the composite, so the user gets every report printed together.

TCustomBandRep::Preview builds a printer and sets its preview hooks and title. It never sets PreviewWindow. On the printer side, TRpPrinter::Preview used to put the standalone preview form's handle in PreviewWindow, and that form handled WM_RP_PRINT by printing its own report_. A report owned by a TRpCompositeReport therefore printed alone. I'm making the preview form stop acting as a message window. It now learns about a freed printer through RpPreview->OnPrinterGone. Only a composite gives a window for print and close requests. So in Preview, if Owner() is a TRpCompositeReport that has a WinControl(), I point PreviewWindow at that control's handle. A plain report keeps a null PreviewWindow. A composite with no control yet leaves it null as well.

The composite's window presumably handles the posted print by running every report, and I still need to check that. Saving from the preview needs to follow the same rule and go through the composite's ExportToFilter. Tests should cover four things. First, the handle is set for an owned report and null for a report on its own. Second, printing again from the preview is posted, so nothing is printed before messages are processed, and then it produces a single PDF with every page. Third, closing the preview while the composite prints cancels the job. Fourth, saving writes the whole composite.